Several widget and model test fixtures each carry their own copy of the same delivery-pumping loop. They also duplicate small helpers such as the USB board port factory and the combo-box entry lister. The copies have already started to drift apart, in their comments and in whether a timeout can be passed. This logic should live in one shared place so that fixing the waiting behaviour fixes every test.

In this fixture, pump runs the ManualMainQueue with runUntil in 10ms slices. Between slices it advances the virtual clock by ReceiveCoalescer::deliveryDelay, until the condition holds or a real-time deadline passes. On timeout it returns a final check of condition(). This copy takes a realTimeout that defaults to 5s. The other fixtures hard-code 5s and differ only in their comments. I want one helper in the tests/helpers area that takes the queue, the condition and an optional real timeout. Every fixture's pump then becomes a one-line forward to it. Here that means passing realTimeout straight through, so callers that wait longer keep working. The helper's default should stay at 5s so the plain callers behave as they do today.

I'm also tidying the include order, putting CountingAlert after ChildProcess. In the other files, usbBoard and entries move into a shared widget helper header and come in through using-declarations. The existing pump-based tests are the check. They should still pass unchanged, including those that rely on a longer timeout.